The rule for a valid Art-Net node address, dotted quad only, is written out twice: once when the stored IP is loaded from the registry and again when packets are sent to the node. The two copies could drift apart. I want one shared definition so that loading and sending always accept exactly the same text.

Right now TArtNetDrive::SendToNode calls inet_pton with AF_INET on dmx->GetIp() itself and gives up if the result is not 1. Meanwhile the DMX data file has a private IsIpv4Address helper that makes the same inet_pton check when LoadFromReg validates the stored IP. Because the two checks are separate, tightening or loosening one would not change the other. A stored address could then pass loading but fail at send time, or the reverse. I'll replace the private helper with a public ParseNodeIp declared in the DMX data header. It returns std::optional<in_addr>, nullopt for anything that isn't a dotted quad.

Returning the parsed address, not a bool, lets SendToNode use the in_addr directly for NodeAddress, so the text is parsed only once. LoadFromReg only needs the truth value. The header now needs <optional> and <netinet/in.h>. A test should check that the loader and the sender agree: a dotted quad parses to the expected bytes, while a hostname, an empty string, or a trailing-garbage string gives nullopt and makes LoadFromReg fall back to kDefaultDmxIp.